The --check mode keeps its own list of per-command argument checks, written "in the engine's order", but nothing enforces that. If a command is added to the engine, or the lists drift apart in order or length, --check quietly falls out of step. The check list should be held to the engine's command table at build time.

Right now the checker's kChecks is a fixed std::array of 35 entries whose order is only claimed by a comment. The engine's kCommands sits in an anonymous namespace inside a .cpp, behind CommandTable, FindCommand and FindDeferredCommand, so the checker cannot see it at compile time. Comparing the two at runtime or in a unit test would catch drift only when that test runs. I'd rather fail the build. So the table becomes an inline constexpr header under engine/commands. kChecks takes its size from kCommands.size(), so an extra check makes the initializers too long for the aggregate, while a missing check leaves an empty entry at the end. A constexpr function then compares names index by index under a static_assert, which also catches a check that is out of place. The exported CommandChecks span has no remaining use, so it and the <span> include in its header can go.

Moving the table into a header means the lookup helpers leave with it. The interpreter probably should search engine.interp.commands instead, which means every place that builds an Engine has to set it. The benchmark now sets it from CommandTable(). The other includes need moving to the new path. Because the guarantee is a compile-time assertion, no runtime test is needed. The thing to keep working is that script lookup and deferred states still reach their handlers once the table is injected.